Every type manager walks its whole object list whenever any object anywhere dies. Today the only signal it has is a global death count, so a manager holding thousands of enemies gets rescanned each time a ship or bullet it does not own goes away. I want each manager to notice only the deaths of its own objects. An object held by two managers must still leave both when it dies, and an object that outlives its manager must still be able to die cleanly.

Right now `TypeManage::Update` compares `ProcObj::DeathCount()`, a static counter bumped on every true-to-false flip of any object's alive flag, with `seenDeaths_`. It also looks at `joined_`, which every `Push` sets. So any death anywhere, and any add, triggers a full walk. I'll give each manager its own `tally_` and have `ProcObj` hold a pointer to it that `SetAlive` increments. The first manager to push an object claims it. If the object already counts for another manager, the receiving manager falls back to the global count for good, through a sticky `sharesObjects_` flag. That keeps one pointer per object instead of a list of tallies, and sharing is probably rare. A list would cost memory on every object. The join flag narrows to objects that are already dead, since a live join has nothing to drop.

The pointer into the manager is the risky part. `Erase` has to clear it, and so does a destructor, otherwise an object that outlives its manager writes through a dangling pointer when it dies. Both clear only if the pointer is still this manager's own. The test checks several things. A death in one manager leaves the other's list alone. An object shared by two managers leaves both when it dies: the first manager drops it through its tally, the second through the global count. And an object can be killed after its manager and the registry are reset.